AskWarning picks its default button from a bare integer kind, where 1, 2 or 3 stands for Yes, No or Cancel. Any other number silently shows no box and answers Cancel. Callers should name the default button, so that an invalid choice cannot be written at all.

Today AskWarning takes an int kind, checks it against 1 and 3, and returns QMessageBox::Cancel without showing anything when it is out of range. Otherwise it indexes a table of Yes, No and Cancel with kind - 1. That silent Cancel is a trap. A caller passing 0 or 4 gets a refusal with no warning ever seen, and the header comment has to explain the magic numbers. I want a scoped enum, WarningDefault, with Yes, No and Cancel in the same order as the button table. The range check goes away and the value indexes the table directly. I keep the table instead of switching to a switch because it stays short and the enum's order makes the lookup obvious.

The header declaration and its comment need updating. Every caller still passing 1, 2 or 3 probably needs converting and should be looked over. The test should stop checking the refusal path. Instead it should check that each enum value sets the matching default button, and that an empty caption still reads "Предупреждение".